Menu commands are still identified by bare integers throughout the program and its tests. The text-transform tests, the performance harness and the command dispatcher each write numbers like 1, 2, 3, 4, 48 or 300, and each declares its own local constants for the commands the program never named. Those constants drift, repeat and say nothing to a reader. Every command should go by one meaningful name that is shared by the dispatcher, the menu layout and the tests. Then a test row or a menu entry reads as what it does, and a renumbered command cannot quietly break a caller.

Right now this test file drives the editor through a helper called Command(int), which takes a raw command number. It keeps its own `undoCommand = 4`. In the clipboard test it declares a local enum with cut, copy and paste as 1, 2 and 3 and select-all as 48. It also includes codepages/alignment.h and codepages/recoding_routes.h only so it can reach integer names like AlignRight, AlignCentre and RecodeToAnsi. Names like translitCommand and rtfToTextCommand come from the editor headers, and the chord test uses `firstChordCommand` and `firstChordCommand + 2` to mean "the KOI8 chord". The rows table holds the command as an int, and SCOPED_TRACE prints that int.

The root cause is that there is no single type for commands. Every consumer invents its own integers. The dispatcher switches on literal cases such as 1, 2, 48 and 44, and the menu layout lists arrays of bare numbers. The benchmark repeats the same private constants, so this file is not the only copy of "undo is 4". A shared scoped enum in base/commands.h can fix this in one place. It would carry Id() to get the WPARAM and a helper to turn a recent-file command into a slot. The dispatcher, the menu bar and the benchmark move over to it together. The benchmark already renames its helper to SendCommand(Command), and I follow that name here so the two test harnesses match and the helper name no longer collides with the type name Command.

I could keep the ints and gather them into one header of constexpr ints. That would stop the duplication, but the compiler would still accept any integer, and arithmetic like `firstChordCommand + 2` would still read as magic. A scoped enum makes a wrong command a type error and lets switch statements list their cases by name. The cost is an explicit Id() wherever a number crosses into Win32, and that happens inside SendCommand and in the dispatcher's own sends, such as CutCommand's.

In this file the rows struct's field becomes Command. Each row names its command: Command::RecodeToAnsi, Command::Fido, Command::Translit, Command::EqualsEscapes, Command::LineBreak, Command::RtfToAnsi, and Command::AlignRight, Command::Centre and Command::AlignLeft. The enum's names follow the program's own vocabulary, so the old alignment header's AlignCentre becomes Centre and rtfToTextCommand becomes RtfToAnsi. I have to check that each enum value has the same number the old name had, or a row will silently test a different command. SCOPED_TRACE needs Id(r.command), because gtest cannot print a scoped enum as a number without help. The chord test calls OnCodePageChord with Command::ChordAnsi and Command::ChordKoi8, so OnCodePageChord has to accept the enum now; I still need to look at its header to confirm that. The two codepages includes can go, and the local undo constant and clipboard enum go with them.

One edge case is the menu separator. The menu bar uses a value-initialised Command{} as the separator in place of 0, so the enum must leave zero unused by any real command. Recent files are another: RecentSlot has to return a negative number for non-recent commands, because the dispatcher now only checks `recentSlot >= 0`.

This change is a pure rename, so the tests should keep their exact expectations: the same before and after text, selections and view code pages, one undo record per command, and an empty document left unchanged. The clipboard test should still see CF_OEMTEXT and CF_TEXT carry the KOI8 view's text as DOS-866 and Windows-1251 bytes. If all of that passes with named commands, the tests and the dispatcher agree on the enum values.